The benchmark's default run sweeps four pool sizes: 50,000, 60,000, 100,000 and 150,000 frames. The larger sizes add running time but show nothing new. The defaults should cover only the sizes that contrast a table near its maximum load after reserve with one that is not. The header should say why those sizes were picked.

Today the Options struct defaults pools to 50,000, 60,000, 100,000 and 150,000. The header comment lists those four with no reason given. The contrast the benchmark exists to show is between 50,000 frames, where boost::unordered_flat_map's and absl::flat_hash_map's reserve leaves the table near its maximum load, and 60,000, where it does not. I believe 100,000 and 150,000 probably just repeat one of those two regimes while lengthening every default run. So I'll cut the default list to 50,000 and 60,000. I'll keep ops at 2,000,000 and runs at 7.

I'm keeping the pool sizes configurable rather than hard-coding two, so anyone who wants the larger sizes can still ask for them through the existing options. The header comment has to change with the defaults. It should name the two sizes and say why each is there, so a later reader doesn't add sizes back without knowing what they were chosen to show. Any docs or scripts that expect four default rows of output probably need a look.